The service's WebSocket server listens on the wildcard address. It serves any peer that can reach the port, and it completes the handshake for any web page, whatever its Origin. It should only serve clients on this machine. Where the installation provides a list of allowed web origins, next to the database in the install directory, it should also turn away handshakes from pages that are not on that list, answering them with HTTP 403. Refusals should be logged. Tests need a way to send an Origin header, as a browser page does.

Today `CvServerSocket` is built with nothing but a port. In `start()` the tcp post-init handler passes the raw accepted socket straight to `on_socket_init`, and no validate handler is registered. Once TCP is up, every connection reaches the handshake and then the command chain. Nothing looks at the remote address or at the Origin header. I don't want to narrow the listening address itself: the server is documented as bound to the IPv6 wildcard. Binding to ::1 alone would probably shut out IPv4 loopback clients. So I'll keep the wildcard bind and filter each connection.

The first point where I hold the socket is the tcp post-init handler, so I'll check the peer there in a new `admit_peer`. If `remote_endpoint` fails, I treat the peer as not admitted. A refusal is logged with the address, or "an unknown address" when it couldn't be read. I'll shut the socket down in both directions rather than close it, because websocketpp still owns it. Its pending handshake read then ends at once and the library tears the connection down itself. `on_socket_init` only runs for admitted peers.

The Origin belongs in the validate handler, which runs once the handshake request has been parsed. There I can set the connection status to forbidden and return false, so a refused page gets a 403. Any exception in that handler also leads to a refusal. The decision itself lives in a gate object, `CvConnectionGate`, held as a member. It exposes `IsLoopback` and `AllowsOrigin`. It reads the origin list from the install path plus a relative path constant, so the constructor moves out of line and needs `platform::joinPath` and `g_install_path`. Two cases still need a look: IPv4-mapped loopback addresses arriving on the IPv6 socket, and how an empty Origin (a non-browser client) is handled. Both probably need to pass.

The test client needs a `setOrigin` that replaces the Origin header on the next connect. Tests should cover four cases. A loopback client with no origin list still connects and is answered. An allowed origin connects. An origin missing from a present list fails the handshake. Without a list, any origin is accepted.